The plug-in could pick up look-alike system libraries, such as a fake WinSock library, that sit beside it or in the current folder. There is no test showing that a diagnostic run (Debug=1) loads only the system's WinSock. A new test needs a one-light settings profile with the diagnostic switch on, and the shared test helpers should provide that profile.

The test helpers have a DefaultSettings() function that each test then edits by hand, plus WriteKey for building settings files. The new planted-WinSock test needs one light: slot 0 drives the logo light of display 0 on GPU 0 from the left channel. It needs no player coordination and must be able to turn Debug on. Other tests probably build the same one-light setup inline, so a small shared builder keeps them consistent and stops each test from assembling its own copy.

I will add OneLeftLogoLight with a debug parameter that defaults to 0. It starts from DefaultSettings(), sets Debug to the given value and PlayerEnable to 0, and fills Devices[0] with kAttributeLogo and kChannelLeft. The other slots keep their defaults. With one light, a single rendered frame should send exactly two requests. The test should check that the WinSock handle the plug-in reports is the system library's module. It should also check that the planted copies are never loaded.